When a grown log is parsed again, the counting starts from where an earlier run stopped. But a newer entry can change an older one that was already counted, through the sacrifice rule, and the stats then come out wrong. The newer pass needs to know each such entry as the earlier run counted it, so it can correct the counts instead of double-counting or missing changes.

Today KillTable is only a text pool plus a SpillArray of KillEntry. When a later entry changes an earlier one under the sacrifice rule, it writes over that entry in place, and the form it had before is lost. In an incremental pass that is a problem: the entries up to some index were already counted by the earlier run. The counting stage now has CountDifference and CountAnew, so it can subtract an entry's counted form and add its new one, but only if the counted form still exists. So the table needs a place to keep it. I'll add keepOriginalsBelow and a vector of (index, entry) pairs, plus a BeforeChange(i) hook that whoever applies the sacrifice rule calls before touching entry i.

Only the first snapshot per index is worth keeping, because that is the form the earlier run counted. So BeforeChange skips an index it already holds. A linear scan is fine for the few entries this touches. Changes made while the counted part itself is still being added are the earlier run's own, so nothing is kept while Count() is still at or below keepOriginalsBelow. Indexes at or above the bound are never kept. Tests should pin down that an earlier entry changed by a later one is kept once, in its first form. They should also check that changes made during the counted part are not kept. I still need to wire the call into the sacrifice rule, probably in the round-adding code.